When a view shows thinning or first contact and I pick a node, element or point on the sheet, the data tip does not give that value. Only comparing views add a value line. The tip should show the picked node's or element's thinning or first-contact record, and say "none" where the sheet never touched a tool, so I can read the shown quantity directly.

Today the header declares ComparisonTipLines as the only extra tip content for a sheet pick, and the inspection hookup asks it for lines unless a measurement marker was picked. For a view that does not compare, nothing is added. The pick's own lines already cover thickness and temperature. Thinning and first contact are now rows in the quantity table with a tip number format, but nothing prints them. I'll declare a sibling function next to ComparisonTipLines with the same inputs minus the view record. The caller picks one or the other depending on whether the presentation is a difference, so the two never both add lines.

The function returns nothing for a comparing view, a tool pick, the reserved kind, any quantity without a tip format, thickness and temperature. For a node it reads the nodal values with 1-based bounds. For an element or point it reads the element value with 0-based bounds. A first contact that is not finite becomes "none".

Tests should cover these cases:
- thinning at a node prints "Thinning:  50.00 %";
- first contact at a node prints "First contact: 3", and "none" at an untouched node;
- an element pick gives the earliest contact of its corners;
- thickness, temperature and von Mises add nothing, and neither does a tool pick.